The series archive shows R and D curves together in one chart. Their voltages and currents differ by orders of magnitude, so one kind of curve squashes the other and becomes unreadable. R and D should each get a chart of their own, with the series in each chart shown in common units.

Today the browser has a single QwtPlot, Chart, with a grid and a bottom legend. Every chosen series' R and D curves get overlaid there. Because R and D values lie orders of magnitude apart, one shared y axis makes one set of curves a flat line. I want two plots side by side, ChartR and ChartD, in a horizontal layout inside the splitter, built by one shared setup so both get the same grid, minor ticks and legend. A small accessor, chart(TCurveId), returns ChartD for D and ChartR otherwise. That lets the drawing code pick its plot from the curve kind instead of branching at each call.

Within one chart, series may still come in different units. My plan is that the first series shown fixes that chart's units and the later ones are converted to them. The header comment states this rule. The drawing, clearing and replot code that used Chart must change to use both charts. The probable case where only one kind is shown still needs a look, so the other chart is left empty rather than keeping stale curves. Two charts need room, so I widen the window. I also let the fixed-form list columns size to their contents and give the title column the stretch. A test should check that R curves end up only on ChartR and D curves only on ChartD. It should also check that a second series in other units is scaled to the first.